Closing the design conditions view can touch a view that is partly destroyed. If a text box holds the focus when the view goes away, losing the focus during teardown still runs the focus handling. That handling reaches a flag that is already gone, which is undefined behaviour, and it can wake the presenter or refresh controls that no longer exist. The mouse-move hover filter is still registered on controls during teardown too. The view should be torn down cleanly: once destruction starts, no focus or hover handling should reach the presenter or the view.

Today the destructor body only sets `alive_` to false. The focus callbacks installed in `make_box` through `widgets::TextBoxFocus::attach` check it, and so does `eventFilter`. The trouble is timing. The child widgets are deleted by the QWidget base destructor, after this class's destructor body has finished and its members are gone. A box that loses the focus at that point runs a lambda that reads `alive_` on a destroyed object. The guard works only by luck. The view also stays registered as event filter on every control in `hover_`.

A flag cannot express "this object is gone", so I would rather cut the connections before the children die. `attach` should hand back the watcher it creates, and `make_box` can keep those in a `focus_watchers_` vector. The destructor then deletes them first. After that, a box losing the focus during teardown reaches neither `page_.got_focus`/`lost_focus` nor `refresh()`. In the same spirit I call `removeEventFilter(this)` on each key of `hover_`. The hover controls are still alive while the destructor body runs, so this is well defined. With both done, `alive_` has no job left, so it goes, along with its checks in the lambdas and in `eventFilter`. The header needs `<vector>` and a forward declaration of `TextBoxFocus`.

I need to check how `TextBoxFocus` is owned. If it is a QObject parented to the box, deleting it by hand is fine because Qt detaches it from its parent. If something else also deletes it, there would be a double delete, so the `attach` code needs a look. While I am in the constructor, the array of member-function pointers that picks the tab builders is needless indirection. A plain conditional on the index calling `build_basic_tab`, `build_seismic_tab` or `build_forces_tab` reads better.

A test should give a box the focus, destroy the view, and assert that the presenter's lost-focus handling is not triggered and nothing crashes. Running it under a sanitizer would catch any remaining access to the dead view. The ordinary focus tests, where leaving a box rewrites it to its pattern, must still pass unchanged.